Creating an entry takes two separate writes. The insert goes through the batch writer, and the data-version bump runs afterward directly on the database. If the bump fails, the entry stays but the version is not bumped, so clients can miss the change. Both writes need to commit together or not at all.

Today BatchWriter::write takes one SQL string and its params. Each Pending holds that single statement. commit wraps each one in its own savepoint and releases or rolls back based on that statement's result. Because a caller can only hand over one statement, create_entry inserts through the writer and then runs kBumpDataVersion separately through call.db. That leaves a gap where the row exists but the version has not moved. I will let a caller pass a list of statements that share one savepoint, and keep the old two-argument overload so other callers do not change. I prefer this over asking callers to open their own transaction, because the batching and savepoint per caller already give us all-or-none for free.

Inside commit I run the statements in order and stop at the first failure, then roll back. The caller gets back the first statement's rows, or the first error. An empty list has no result, so I report an internal error rather than releasing an empty savepoint as success. Once create_entry makes the bump part of its write, it can answer from the values it wrote instead of reading the row back. Tests should check that a failing second statement rolls back the first, that the first statement's rows come back, and that an empty list returns an error.